The compare-and-delete tests keep a hand-written table of ordinary runs. Each row spells out the main base, the compared file, the three expected lists, the cleaned file and the dupes file, and all of it is worked out by hand. That is slow to extend and easy to get wrong. It also repeats coverage that the project now gets by checking ordinary runs against a plain, literal scan. I want this file cut back to the cases that tell a story of their own: empty input, dry runs and failures. The same behaviour should stay covered, with less to maintain.

Right now the file has a parameterised suite, SuccessfulRunTest, driven by RunCase rows. Each row holds a label, the main base text, the compared text, the expected List2, List3 and List4 items, the cleaned compared file and the dupes file. The single test body loads those into a MemoryFileSystem next to an old dupes file and runs compareAndDelete. It checks the status, the three lists, and that dupesCount() equals List4 size divided by three. It also checks that the whole file map is main, new, backup and dupes and nothing else. Eight rows cover no coincidence, every record a dupe, one compared record matching three main records, case and trailing spaces mattering, notes being ignored, equal records inside the compared file, CR-only and missing final line ends, and empty fields. A separate CountText test checks the "Total dupes records: N" wording.

The trouble is the cost of that table. Every expected list and output file is derived by hand, so each new scenario means writing the same answer twice. A mistake in the expectation looks exactly like a mistake in the code. Ordinary runs are exactly what a differential check handles better: build inputs, compute lists, files and count with a naive literal scan, and compare. That check is meant to live in differential_test.cpp. Once it does, this table only duplicates it.

I could keep the table as a safety net next to the differential test. But two places asserting the same facts drift apart, and the table is the one that needs hand upkeep. I could also trim it to a few rows, but any row I keep would still only restate what the scan computes. So I am dropping the suite and the RunCase struct along with its PrintTo. In their place goes a short comment saying ordinary runs are checked against a literal scan in differential_test.cpp, and that what stays here are cases with a story of their own. EmptyComparedFileNeverOpensTheMainBase, DryRunWritesNothing and the failure tests stay as they are, since they are about side effects and ordering rather than list contents.

The edge cases in the old rows matter, and I need to make sure the differential side really reaches them before I delete anything. That means uppercase versus lowercase calls, a trailing space or a leading zero in the second field, non-ASCII notes bytes, CR-only separators, and a last line without an end. It also means empty fields, empty main bases, duplicates inside the compared file, and one compared record matching several main records so that List4 repeats it. It should compare the whole file map too, since the "no temporary file left behind" check lived in that map equality. It should also cover the old dupes file being replaced rather than appended to. I still need to read the generator and the scan to confirm all of this, and extend them where they fall short.

The CountText test goes from here as well. The count wording, "Total dupes records: " followed by the number, still needs a home. Probably it belongs beside the differential check or in a small formatting test, and I need to look at where countText ends up so the exact text and a large value stay pinned. Includes that only the suite used, such as the map header, may become unused here. The items helper and the Items alias are probably still needed by the remaining tests, but I should check.

For tests, the differential side should pin lists, files and dupesCount for ordinary inputs, using the same rule the removed body used: List4 holds three items per dupe. This file should keep pinning that an empty compared file never touches the main base, that a dry run leaves the file map unchanged while still reporting the count, and that failures come in the order a run meets them.